The reflecter view's preview drawing can only be checked by grabbing the whole widget. The image-drawing step sits in a private helper inside the source file. Nobody can confirm from a test that a scaled-up camera image comes out smooth rather than blocky, that its opacity is right, or that it blends the same whether or not it goes through a transparency layer. I want those drawing steps reachable from the tests, with a test that pins smooth scaling, half-opacity blending over a black background, and the preview rectangle being the view's bounds, so a regression there gets caught.

Right now `paintEvent` does everything inline. It builds a `CGCanvas` of the widget's size. If the camera has a grabber component, it either draws the camImagePDF resource at half alpha (preview off) or draws the preview image through an anonymous-namespace `DrawImageRef` at full opacity (preview on). It then adds the drop highlight. `DrawImageRef` saves state, sets interpolation quality 2, sets the alpha, draws the image and restores state. Because it is file-local, the only way a test can observe it is `view.grab()`. That gives a widget-sized Qt image where the camera content and the highlight are mixed together.

The header is gaining static drawing entry points on `QCamReflecterView`: `aspectRatioCorrectedBounds`, `drawImageRef` with an optional `transparencyLayer` flag, `eraseBackground`, and a `drawImageResource`. The layer path renders the image opaque into a rect-sized bitmap context, also at quality 2, and composites that at the opacity. Because they are static and take a plain `CGContextRef`, I can test them against small bitmap contexts I create myself. No widget or camera is involved. That is more direct than adding another `grab()` test, which can't isolate interpolation from the painting around it.

The test needs to pin a few things. First, `aspectRatioCorrectedBounds` returns its input unchanged; I'll use an offset rect so an accidental normalisation to the origin fails. Second, smoothing: a two-pixel black|white image drawn into a 64×1 context should produce a ramp. I'll count pixels strictly between 40 and 215, expect at least 8, and check that the ends stay near black and near white. Nearest-neighbour scaling would leave almost nothing in between. Third, opacity: erase an 8×8 target to black, draw the same image at 0.5, and expect the right edge near 128 and the left edge 0. I'll run that both direct and with the transparency layer under `SCOPED_TRACE`, so the two paths are shown to give the same result.

Some edge cases come from the format. I read the blue byte at offset x*4 in a premultiplied-first, 32-bit little-endian context. In that layout blue is the first byte, and grey values make it stand for the whole colour. Core Graphics puts row 0 at the top of the buffer. The test images are one row or uniform vertically, so that doesn't matter much. Core Graphics also samples pixel centres, so the leftmost pixel stays black and the rightmost white even when interpolated. That is why I check pixels 1 and 62 in the scaled row, and 0 and 7 in the target, rather than expecting exact 0 and 255 at every end. I'll allow ±2 around 128 for rounding. `drawImageRef` returns early for an empty rect or null inputs, which keeps the layer path from creating a zero-sized context.

The test file needs the CoreGraphics include, and every context, image and colour space must be released at the end. On the implementation side, `paintEvent` should probably hand off to `drawRect`, and the old anonymous helper goes away. Whether the rest of the split reproduces the current painting, including the black fill when there is no camera channel, still needs a look against the existing grab-based test.